Loading firmware from a path that names a named pipe or a device node can hang forever, because opening it blocks while nothing writes to it. Such paths never hold firmware, so the loader should reject them right away with its usual "can not open" error and not stall.

Right now OpenFirmwareFile refuses only directories. It asks std::filesystem::is_directory and otherwise calls std::fopen. A directory gets rejected because on some systems it opens as a stream without holding firmware. A FIFO or a character device passes that check, and fopen on a pipe with no writer blocks inside the open call itself. So the same TextException that covers a missing file is never reached. The rule is inverted: it rejects one known-bad kind when it should accept only the one good kind.

I'll flip the test to is_regular_file, so only regular files reach fopen. That covers directories, pipes, sockets and devices in one check, so I don't need to list each bad kind. With the error_code overload, a missing path or a stat failure gives false, and that still ends in the existing exception. is_regular_file follows symlinks, so a link to a real file still loads. The null check stays first. A test should make a FIFO and confirm the call throws promptly and does not block. It should also confirm that a directory still throws and a normal file still opens.